The batch printing benchmark only tells us how quillset does against LibreCAD's converter on our own generated drawings. It does not show what a single small drawing costs once the host is up, and it says nothing about real-world files. We want two more figures. The first is the per-drawing cost of one small drawing within a run. The second is the same batch comparison, with the same ratio check, run over a spread of LibreCAD's installed parts-library drawings when librecad-data is present. The header comment also gives the size range of the generated drawings wrongly, and it should be corrected.

Today BM_QuillsetPrintBatch launches quillset with `--print -q --printer all=PDF` over the generated batch. It sends the output there through an ORVANTA_PDF_DIR environment variable, and on failure it skips with stderr. BM_LibreCadBatch runs the converter over the same files, and the RatioReporter holds quillset to 0.25 of LibreCAD. The file list comes from batchFiles(), which is hardwired to batch(). That gives one synthetic, whole-batch number. It mixes in process and host start-up, and it can't show whether we hold up on drawings made by another CAD program.

I'll turn the launch into a helper, printWithQuillset, which takes the files and an output folder and hands back the failure reason. Three benchmarks can then share it instead of each copying the QProcess boilerplate. In the helper I'll pass the output folder as `--pdf-dir` on the command line and stop injecting the environment variable. I'm assuming quillset accepts that flag, which I'll need to confirm in the client. batchFiles() becomes filesIn(folder), so the same listing serves any temporary folder.

For the small-drawing cost I want the cost per file and not the fixed start-up cost. So smallBatch() writes the smallest generated drawing, drawing(kFewest), under kFiles distinct names. Distinct names matter in case anything dedupes by path or output name. Each iteration times a run over one file and then a run over all of them, and it sets manual time to the difference divided by the count less one. Before the loop I do a warm-up run over one file, so the host is already running and neither timed run pays for starting it. The benchmark uses UseManualTime and not real time. The one-file run has to succeed before the full run is attempted, and a failure in either run skips the benchmark with the reason. Noise can in principle make the difference small or negative. With ten iterations I'll accept that rather than clamp it.

For real files, libraryBatch() walks /usr/share/librecad/library recursively for *.dxf and sorts the names so the pick is the same on every run. It takes kFiles entries spaced evenly across the list using i * size / kFiles, which stays inside the bounds. If the library is missing or holds fewer than kFiles drawings, the list comes back empty, and both library benchmarks skip with a message naming librecad-data. I considered copying the files into a temp folder, but there's no need, since both tools read them in place. The per_file counters mirror the existing ones.

The RatioReporter gets a second pair, BM_QuillsetPrintLibraryBatch against BM_LibreCadLibraryBatch, at the same 0.25. The header comment needs to describe the new figures, and it should correct the stated size range to about 2 KB to 560 KB. I'll add QDirIterator and QElapsedTimer includes.

The things worth checking by hand are these. The library pick should be stable and evenly spread across the library. The skip path should fire cleanly when librecad-data is absent. The small-drawing figure should come out as a positive per-file cost on a machine where the host is already warm. The `--pdf-dir` route should actually put the PDFs in the temporary folder.